The shelf window can only hold stories that live inside its own data directory. Someone who keeps a story folder somewhere else has no way to put it on the shelf without moving or copying it, and dragging a folder or a zipped story from the file manager onto the window does nothing. The shelf should accept a story folder in place, without copying it, and remember it across restarts. It should turn away a folder that has no story, with a clear message. It should also accept dropped folders and archives, and unpack archives the way it already does.

Today the shelf is built from the data directory. Archives get unpacked under its "stories" subfolder, and the list widget named "ShelfStories" shows one item per story. The title is on the first line of the item text and the story's path is in Qt::UserRole. An archive with no story in it is rejected, and the message names the archive, as the existing junk.zip test checks. There is no route for a folder that lives elsewhere, and the window does not take drag-and-drop.

Copying outside folders into "stories" would be the easy route, because it reuses the unpack path. But the user wants to keep editing the story where it is, and a copy would go stale. So I want the folder kept in place and its path stored. That means the window needs somewhere to persist things. I'll give the ShelfWindow constructor an optional QSettings pointer next to the data path. The tests can then hand in an ini file inside a temp directory, and nullptr means nothing is remembered. I still need to check every caller of the constructor and update them for the new argument. AddFolder should return whether the folder was accepted and leave a reason in Message(). An empty folder should be refused with a message containing "нет истории", and the message should be cleared after a success.

For drops, the window needs setAcceptDrops. dragEnterEvent should accept when the mime data carries local URLs. dropEvent should send each directory to AddFolder and each file to the existing archive import. The title line of a dropped folder must match that of an unpacked archive, so both show up the same way in the list.

There are edge cases. Adding the same folder twice should not create duplicate entries. A remembered folder that has since vanished is probably best skipped when the list is rebuilt. Paths go through std::string conversions, so Cyrillic names need care. Stored paths must round-trip exactly, because the test compares UserRole against the path string.

The tests should pin down several things. First, a folder with no story is refused with that message, and a real story is accepted with an empty message. Second, a fresh window on the same settings lists exactly one item, whose title starts with "Своя" and whose UserRole is the original path. Third, nothing is copied into stories/own. For drag-and-drop, sending QDragEnterEvent and QDropEvent directly should show the enter being accepted. After the drop, both titles should appear, and the zip should be unpacked to stories/packed/story.pas.